CWinThread::CreateThread accepts a stack size but ignores it, so every thread gets the host's default stack. That hurts servers that start one thread per accepted connection. The host keeps only a limited amount of finished threads' stacks for reuse, and default-sized stacks fill that quickly. After that, each new connection's thread maps, guards and faults in a fresh stack. When a caller passes a nonzero stack size, the thread should get that much stack, and never less than the host's minimum. A size of zero should still mean the host default.

Today CreateThread builds the thread object, registers its handle and starts a detached std::thread running ThreadEntry. If that throws std::system_error, it closes the handle and fails with ERROR_NOT_ENOUGH_MEMORY. The stackSize parameter is accepted and then dropped, because std::thread gives no way to choose the stack. The connection-accepting server could ask for a small handler stack, but it would make no difference. That is why thread-per-connection servers burn through the host's stack cache.

I'm putting thread startup in a private helper, StartHostThread, that returns bool. CreateThread keeps its existing failure path unchanged. For a stack size of zero, the helper keeps the std::thread path exactly as it is now, so default behaviour doesn't move. For a nonzero size it uses pthread_create with a detached attribute and a stack size of std::max(stackSize, PTHREAD_STACK_MIN), so tiny requests like 1 don't make pthread_attr_setstacksize fail. The start routine has to be a plain function pointer, so I heap-allocate a pair of the CWinThread pointer and the shared_ptr to the thread object. A captureless lambda takes ownership of it through unique_ptr and calls ThreadEntry. If pthread_create fails, nothing took ownership, so I delete the pair myself and report failure. The attributes are destroyed in both cases.

The server's handler creation should then pass a dedicated stack size to CreateThread(CREATE_SUSPENDED, …). I still need to confirm that kHandlerStackSize is large enough for what handlers actually do. The header needs the new private declaration. The test should read the running thread's real stack size with pthread_getattr_np and check three requests. A request of 256 KiB should give at least that and at most 64 KiB more. A request of 1 should give at least PTHREAD_STACK_MIN, with the same slack. A request of 0 should give at least 1 MiB, meaning the default. Each case waits on m_hThread with m_bAutoDelete off.